Failures from the file-reading helpers come back only as a bare reason string, so callers cannot tell which file failed without passing the path along themselves. Startup failures already report a path and a reason. File reads should report both the same way, so every read failure names its file.

Right now ReadFileBytes, ReadFileText, ReadOnlyFile::Open and ReadAt each take a std::string& reason. The startup code, meanwhile, uses orbelin::LoadFailure, which carries a Path and a Reason. That leaves two ways of reporting the same kind of problem. A read failure deep in the decoder or in the RTF page loader loses the path unless every caller adds it back. Instead of adding a path out-parameter beside reason, I'll use one shared type, FileFailure, which replaces LoadFailure. Then the readers fill in both fields and the startup steps, FailStartup included, take the same type. ReadOnlyFile keeps the path it was opened with, so ReadAt can report it later.

Every caller has to change: LoadRtfFile only swaps the out-parameter and still returns false, the decoder's OpenFile, the language table and the tests. Tests should check that failure.Path equals the path given, both for special files like a FIFO and for the kFileTooLarge refusal, and that Reason keeps its current text.